The preset measurements compute loudness with libebur128 directly and peak with a helper of their own, and recompute each material's input levels for every preset. The project already has its own loudness meter that kaliro-render uses. Presets should be measured with the same meters the renderer uses, and each material's input levels should be measured once. Then the README tables agree with what the tool reports, and the external dependency goes away here.

Right now MaterialLevels keeps four loose doubles. renderMaterial fills them by calling integratedLoudness, which interleaves the stereo signal and runs it through an ebur128_state in mode I. It also calls a local peakDbfs. The input side of that work repeats for every preset, although a material never changes once programmeMaterials has faded and scaled it. I want one function that measures loudness and peak together, built on render::LoudnessMeter, so the measurements go through the same meter as kaliro-render. It belongs next to the materials as levelsOf, returning a Levels of loudnessLufs and peakDbfs, and each Material carries its levels, filled in once after scaleToPeak. MaterialLevels becomes a pair of Levels, input and output, and the change functions subtract the fields. The integratedLoudness declaration, the ebur128 include and the peak helper all go.

The meter's integrated loudness is an optional, so a silent signal has no value. levelsOf throws in that case, because a level of silence means nothing here. The silence material is built with empty levels, and it probably has to be kept out of programmeMaterials. The output peak must still cover the second after the material, so I take it before the buffers are cut back. The output loudness still covers only the material's length. A test should pin the loudness changes and peak changes to the values measured before, within a small tolerance, since the meter's arithmetic may differ slightly from libebur128's.